When someone logs in to a department whose database file has a damaged page, the program should find it in the background after log-in. It should then tell the user once, with an exclamation box naming the file and what was found, and offer to restore now (Yes/No). From then on the department's data should be readable but every write refused. Nothing currently exercises this end to end through the main window. The damage-to-read-only guarantee is what keeps corruption from spreading into new records, so it needs a test that fails if any part of that path breaks.

After log-in, `CVOKDlg::startPageCheck` runs `checkDepartmentPages` on a `QThread`. When the thread catches a `DbError` with `Failure::Damaged`, it keeps the finding, preferring the engine's text. From there the program should show the message and mark the file so that connections refuse writes. The destructor waits for that thread. I want a test in `TestMainWindow` that drives the whole path from a real window. The page check is a local-file matter, so the test skips with `test::onServer()`.

The hard part is making damage that log-in itself does not trip over. If I overwrite the start of the file, the open or the `HOWDO` log-in record would probably fail before the background check runs. So I first grow the file: 3000 `DEVICE_IN` rows in one `Transaction`, for speed. Then I overwrite one 4096-byte-aligned block at the middle (`f.size() / 2 / 4096 * 4096`) with `0xA5` bytes. This assumes 4096-byte pages, which I should confirm matches the file. Log-in touches pages around that block but not the block itself, so only the full read of the page check meets it. I queue `Messages::Answer::No` so no restore starts. Then I wait with `QTRY_COMPARE` for exactly one message, since the check is asynchronous.

The test should pin down the wording precisely. The message starts with the native-separator path inside “…”已损坏（. It must be more than 60 characters longer than that opening, so SQLite's finding is really included. It ends with the sentence about stopping all changes and the question 现在就还原数据库吗？. The icon must be `Exclamation` and the buttons `YesNo`. On the window's own connection, a read still works: `HOWDO` holds just 登录数据库. An `append` to `DEVICE_CODE` must throw `DbError` with `Failure::Damaged`, and reaching the line after it fails the test. At the end `allowWrites(file)` clears the refusal, so later tests using the sandbox are not affected.

A larger file makes the check slower, and the window waits for the check when it is destroyed. That is why the check gains an optional stop flag, `m_stopPageCheck`, which the destructor sets before `wait()`. It works through SQLite's progress handler and ends with a non-Damaged `DbError`. The database-file test covers the case where the flag is already set. There the check must end without reporting damage, or a program closing mid-check would be taken for a finding.